The command ids sent to the main window are spread around. The correction wizard uses its own named constants for the noise level, noise on/off and remote (IP) state commands. The test-noise code defines private integer literals for the same noise commands and for the level-meter repaint. If the two sides ever drift apart, the main window gets the wrong command and nobody notices. The ids should be defined in one place, the main-window command list the code already uses for refreshes, so that the wizard, the test-noise controls and the tests all name the same commands.

Today the wizard model posts or sends commands to the main window through PostMainCommand and SendMainCommand. It uses kCmdNoiseLevel when the level changes, when the level ramp starts and when noise is turned off with kNoiseOffLevel. It uses kCmdTestNoise to switch the built-in noise on and off, for example in ShowLevelPage, StartLevelRamp, SendNoiseOff, PostNoiseOff and the OK path of RightButton. It uses kCmdKorrIpState in PostRemoteState. TestNoise has an anonymous-namespace block with kTestNoiseCmdRepaintLevelMeter = 16, kCmdNoise = 18 and kCmdLevel = 19, yet it already uses MainCmd::RefreshValues from the shared command list. So one file mixes two conventions, and two modules name what is probably the same command differently.

The root problem is that nothing ties these ids together. kCmdLevel in TestNoise and kCmdNoiseLevel in the wizard have to mean the same thing to the main window's dispatcher, and the same holds for kCmdNoise and kCmdTestNoise. But each is a separate number, defined in a separate place. I want the main-window command list to own them: a noise-level entry, a test-noise entry, a correction-remote entry and a repaint-level-meter entry. Both callers then refer to those entries.

I could instead have TestNoise reuse the wizard's constants, or the reverse. But MainCmd is already the list for commands the main window handles, and TestNoise already depends on it. Putting the entries there keeps one list of what the main window understands. It also avoids a dependency between the calibration and noise code.

The numeric values are the real edge case. Every entry I add must keep exactly the value the main window's handler already switches on: 18 for noise and 19 for level as TestNoise has them, 16 for the repaint, and whatever value kCmdKorrIpState carries today. I still need to look up where the wizard's kCmd constants are defined and check their values against TestNoise's literals. If kCmdNoiseLevel is not 19 or kCmdTestNoise is not 18, the two modules were already disagreeing, and I need to find out which one the dispatcher matches before I merge them. The split between synchronous Send and asynchronous Post stays as it is at each call site. Only the id expression changes.

Beyond this file, the wizard's loudest-place tick needs the same replacement and the new include. TestNoise drops its local constants and switches SetLevel, postLevel and PinkNoiseMouse to the shared entries. The old wizard constants should probably be removed once nothing references them, so they can't creep back in. The main window's dispatcher should also be checked to make sure it matches on the shared entries rather than on its own copies.

For tests, the wizard fixtures count recorded commands by id, argument and whether they were sent or posted. They should switch to the shared entries and include the command header, while keeping the same expected counts. Examples are one posted test-noise-on at the level page, the -60 sent at the start of the ramp, the -90 sent on stop and the remote-state posts of 1 and then 0. If those counts still hold with the shared ids, the wizard is emitting the same commands it did before. I would also like a check that the shared entries have the exact values the dispatcher expects, so that a renumbering shows up as a test failure.